The command-line tool's failures are all reported with the same non-zero exit status today, so a script that calls tabulon-cli can't tell a mistyped command from a locked table, a damaged or missing file, or a disk that refuses a write. The tool should keep its one-line "tabulon-cli: " message on stderr, and the exit status should also say what kind of failure it was. Usage mistakes, bad or missing files, a table locked by another program, and write/IO failures should each get their own status. Scripts can then retry on a lock, or stop and report on anything else.

Right now the CLI tests only check that a failing run exits with something above zero and prints a single line beginning with "tabulon-cli: ". In the old print command, fail() returns 1 whatever went wrong. So a script gets no information from the code. I'm moving the shared helpers into one cli module. fail(status, message) takes the status as an argument, and statusOf maps a DbStatus onto Done, Locked, Disk, Usage or BadFile: Locked stays Locked, IoError becomes Disk, InvalidArgument becomes Usage, and every other non-Ok code becomes BadFile. Parse errors go through usageError, which also points the user at "--help".

The tests need to pin exact numbers, not just "non-zero". I'm adding a status column to errorsAreOneLineAndNonZero and comparing r.exitCode against it. The intended mapping is 1 for usage, 2 for a bad or missing file, 3 for a lock and 4 for disk trouble. The existing rows already cover part of this. A missing table is NotFound, which maps to 2. "create" over an existing table, a malformed import row and checking a TSV as if it were a table should also come out as 2. "--order 7" and deleting record 99 are argument problems, so 1. I have to make sure the commands produce InvalidArgument for those and not NotFound. That is also why print's "folder not in catalogue" now returns InvalidArgument.

I'm adding rows for paths that never had a test. An unknown command and an unknown option should both give 1. Before a bare "--", which makes the rest positional, the parser rejects anything that starts with "--", or a "-" followed by more characters, unless it is a known option. A bare "-" still counts as positional. A missing table argument, search with no text and an unsupported export format should each give 1. Exporting to an unwritable path should give 4, so the export command has to report failing to open its output file as IoError. I still need to check what the other command files produce in each of these cases.

The locked-table test now goes over two commands, dump and "update --all", and expects exactly 3 with "locked" in the message. Covering a write command as well as a read-only one matters because both open through openTable, which turns the open's Locked status into the "in use by another program (locked)" message. I'm also moving the stderr text into QVERIFY2 for the prefix check, so a failing row prints what the tool actually said.